Listing a folder a second time reads every entry's stored DOS attributes again, even when the folder's previous complete listing has just read them and nothing has changed. The per-inode cache helps copies, but a listing should also be able to reuse what the folder's last full listing found, matching entries by position and still coping when entries came or went. The answers have to follow exactly the rules the inode cache already follows, so a stale or too-fresh value is never returned. The existing cache test should cover this listing-side reuse too.

Right now cacheAnswers checks only the per-inode cache. It remembers a DosAttrib for inode 7 under a given change time through rememberStoredAttrib, then asks lookupStoredAttrib with a later statx. The five rows cover: the same inode and change time hit; a change a second later misses; a change within the same second, differing only in nanoseconds, misses; another inode misses; and a value whose change time is the present moment is never kept. The final check confirms that a hit returns the remembered attributes, create time and present flag.

I am adding a second store. A complete listing of a non-FAT folder, with a pattern that matches everything, keeps one record per entry in order. The folder's next listing consults that record at the entry's position, using the FolderFacts listed and at fields and the batch's first position. Whether that store gives an answer must depend on exactly the same facts as the inode cache. If it did not, a listing could return attributes that a fresh read would contradict. So the plan is not to write a separate test. I will run the existing table once for the inode cache and twice for the listing, with the rows unchanged and the row names prefixed by where the value was looked for. That makes any difference between the stores show up as a failure in the same row.

The listing has a cursor. I build a ListedAttribs holding inode 5 with an empty value, then inode 7 with the real value, then an entry for which nothing was kept, appended with a null stat. Store 1 looks from position 1, where the entry actually is. Store 2 looks from position 0, as after an entry appeared or disappeared ahead of it. In that case find has to search forward and must not stop at inode 5 or accept the null entry. I also pin where the cursor lands. After a hit it points past the found entry, to position 2, which is where the next entry is looked for. After a miss it stays where the caller left it. I want that explicit because a miss that moved the cursor would make every later entry in the listing miss too.

The "changed just now" row matters especially here. The value is appended to the listing regardless, so the listing must refuse to answer for such an entry, just as the inode cache refuses to keep one. The freshness check therefore has to live either in append or in find, and the test does not care which. The nanosecond row likewise forces find to compare the full change time, not just the seconds.

Outside this test, several things have to move together. FolderFacts gains listing, listed and at, and EntryFacts gains storedKnown, so that only real answers are kept. EntryBatch carries the previous listing and its first position, and sets at before reading each entry. FindFile recalls the folder's last listing and appends one record per entry, or a null one for links, mount points, FAT entries and errors. It keeps the record only when the listing ended without an error. The readEntry path that actually calls find still needs a look, to make sure it advances at coherently across batches.

The find test also gets checks that a full listing is kept with exactly one place per entry, and that a listing of only some names is never kept as the folder's. That second check calls forgetListings first, so an earlier test cannot leak into it.